A hub or phone link can begin a WebSocket message and then send almost nothing more, for example one byte every few seconds or pings in place of the next fragment. The reader keeps waiting forever, and the hub is never left and dialed again. A begun message that stops making real progress should fail with a clear logged reason, such as "Tessary stopped sending in the middle of a message", so the hub can be redialed. A reader that is just slow to collect bytes already waiting must not be failed.

Today read_ws_message either hands out a buffered message or receives once. When a wait brings nothing (WouldBlock or Interrupted), or a receive brings nothing whole, it returns an empty optional and the caller tries again. Nothing tracks whether a begun message is advancing, so a trickling peer holds the connection forever. A wall-clock cap per message would be wrong, because a large message over a slow link is fine. A check inside the frame reader would not see time. Instead I keep a MessageProgress in HubSocket. At both "nothing yet" exits I judge the begun byte count, which is open_frame_bytes_ plus the unparsed buffer, against now_us(). Only there does a new ReadFailureKind::Stalled appear.

The judgement must happen only after a receive that took everything readable, or a wait that brought nothing. Then bytes left in the socket while the caller was busy elsewhere never count against the peer. Progress ends when a message is joined, or when the reader closes after a gathered message. A control frame between fragments leaves the message begun, so pings cannot reset it. Both switch statements over ReadFailureKind, for the hub and for the phone link, need their own message. The tests pin down a trickling header and pings between fragments, which must fail no sooner than the 2 s window. They also pin down a 2 MiB message whose reader sleeps 3 s, which must still arrive whole.